Nothing checks that a mouse click made on the player's window actually reaches the demo plug-in under it. The existing hit-test coverage talks to the demo manager directly, so a broken link in between would go unnoticed: a click that never arrives, arrives twice, or lands with x and y swapped. I want an end-to-end check that drives a scripted click through the headless window system and the main window. It should confirm the right instance gets one button-down and one button-up, with local coordinates and button flags as the player defines them.

The existing DemoManagerTest cases, such as the hit-test one that checks WM_MOUSEMOVE reaching every instance under the point, exercise the manager on its own. What they do not cover is the path a real click takes: the window system produces a message, the main window's procedure dispatches it, and the manager translates it into instance-local coordinates. The headless window system can be fed a script like "click 205 43", and CMainWindow can create its own demo manager, so I can run that whole path without a display.

I will write a standalone test rather than reuse the fixture, because it needs its own window system and main window. It loads demonew.demoplug and places two instances of size 20 by 10, one at (200, 40) and one at (40, 200). That pair is intentional: if x and y were swapped anywhere along the way, the click at (205, 43) would miss the first instance and hit the second instead, and the test would catch it. I pump messages until GetMessage fails or yields WM_CLOSE, which is probably how the script signals its end. That needs confirming against HeadlessWindowSystem. Each message goes to MainWindowProc.

The assertions check that exactly one WM_LBUTTONDOWN and one WM_LBUTTONUP are logged, so a click cannot be dropped or delivered twice. Both must carry 5 | 3 << 16 as the packed local point, 5 across and 3 down. The down event must carry MK_LBUTTON in its first parameter. I clear the event log before and after, and call DestroyDemoManager before the window goes away, so no state leaks into other tests. If the test fails, the fix belongs in the dispatch path rather than in the test.